The emulator has only the classic machine model. A C64 program can acknowledge the video chip's raster interrupt with an instruction like `dec $d019`, and on the real processor that works because a read-modify-write instruction writes the unchanged byte back before it writes the new one. Our memory operations write only once, so that acknowledgement is lost. There is also no way to take an NMI through its own vector; every handler entry goes to $FFFE. The accurate machine needs read-modify-write and the unofficial combined opcodes to behave as the chip does, and it needs NMIs to enter through $FFFA, so that demos and games relying on these behave correctly.

Today the header's memory operations, such as Isc, each do one read and one write of the new value and then advance PC. `EnterHandler(pushedStatus)` pushes PC and the status byte and always loads PC from $FFFE/$FFFF, taken from the KERNAL ROM image while HIRAM is set and from RAM otherwise. That is enough for the classic machine. The accurate machine now steps the CIAs every cycle, latches an NMI on CIA 2's rising edge and on RESTORE, and so needs both a faithful RMW bus pattern and a second vector.

The cause of the lost acknowledgement is the 6502's RMW sequence: read, write the old value back, then write the result. The first write hits $D019 with the bits that were set, and that clears the latch. With a single write of old−1, the acknowledgement depends on which bits the decrement happens to leave set. So I want a generic `ModifyMemory(address, change)` that does exactly read, write old, compute, write result, and returns the result.

I could patch each existing Inc/Dec/Slo/... function in place, but the classic machine's behaviour should stay as it is. So I am adding a separate template `ChipReadModifyWrite<Operation>` that the accurate dispatch can instantiate. It uses `if constexpr` over INC, DEC, ASL, LSR, ROL, ROR and the six undocumented ones, with a static_assert on the last branch so that instantiating it with any other operation fails to compile. That needs `core/opcode_table.h` for the Operation enum. The small transforms ShiftedLeft, RotatedRight and the other shifts and rotates set C themselves. Flags must come from the computed byte and never from a read-back, because reading an I/O register back would give the wrong N and Z. The rotates take `CarryIn()` before they overwrite C. The combined opcodes then do their second half with the new byte: SLO ORs it into A, RLA ANDs, SRE EORs, RRA calls AddWithCarry, DCP compares against A, ISC calls SubtractWithBorrow. The last three leave their flags to those helpers rather than SetNZ.

For the NMI I am giving EnterHandler a vector parameter that defaults to a new kIrqVector ($FFFE), with kNmiVector at $FFFA. The definition indexes `image[vector]` and `image[vector + 1]` with the same ROM/RAM choice as before. Existing callers such as Brk keep the IRQ vector without any edit. The NMI entry honours HIRAM the same way, which I believe matches the hardware mapping of the top page.

Elsewhere the opcode table gains a chip-cycle column. The machine loop gets an accurate path that polls for an IRQ at `pollAt` and enters an NMI or IRQ at the instruction boundary. The save state needs pollAt, pollWithI, irqPolled and the VIC's compare, latch and mask registers. The accurate dispatch still has to be wired to call ChipReadModifyWrite for every RMW opcode, including the indexed and indirect forms, and I should check that nothing else still assumes $FFFE.

Tests should pin down several things. `dec $d019` with a raster interrupt latched must clear the latch, and the write-observer should see two writes with the old value first. ROR and ROL through memory must get carry in and carry out right. DCP must leave the compare flags, and ISC and RRA must match SBC and ADC, decimal mode included. A CIA 2 interrupt edge and a RESTORE press must both push state and jump through $FFFA, reading the vector from RAM when HIRAM is clear, while BRK still goes through $FFFE.